Several GUI tests read the clipboard's text on their own, each with its own Win32 open/lock/close sequence. They differ in how they handle failure, and one test file keeps a private helper for it. The wanted outcome is one shared way for tests to read clipboard text, used everywhere, so the checks behave the same and read the same.

In the Gets.Clipboard test, after "Copy" I open the clipboard with OpenClipboard(nullptr) and assert that it opened. I fetch CF_TEXT and assert the handle is not null, then compare the locked text with EXPECT_STREQ, unlock it and close the clipboard. If one of those ASSERTs fails, the test returns early and never calls CloseClipboard. Other tests do the same thing slightly differently: the TxtEdits one defaults to an empty string, the XBrowse one builds a std::string, and the memo tests have a file-local clipboardText(). Since each test can fail differently, I want one helper in the shared test support code. It returns a std::string, and the tests compare it with EXPECT_EQ.

I replace the seven-line block here with EXPECT_EQ(xbtest::textOnClipboard(), "hello"). Other files add an include of tests/support/cliptext.h for this. I probably need to check that this file already includes that header, or gets it through another include. The helper's exact behaviour when the clipboard cannot be opened or holds no text, presumably an empty result, still needs a look. With that, a failed read shows up as a plain string mismatch instead of an early return. The test should still pin down that "hello" is what is on the clipboard after copying the selection 0–5.